dk590 has no way to set alarm thresholds or a recording schedule from the command line. Pellorvane is getting the same options, and scripted or unattended runs of dk590 need them too: high and low alarms, hysteresis, delay, sensor choice, link alarms, an alarm command, a start time, stop limits, save location and autosave interval. These must appear in --help. A bad value must stop the program with exit code 2 before any window opens, and the message must name the option. Values given on the command line apply to this run only and must not overwrite what the settings file holds.

At present dk590's main builds its QCommandLineParser from its own options only. The usage text is a single constant, kUsage. The three error paths print it with the fprintf format "%s\n%s", and --help does an fputs of it. The settings store is created late, after the port list and demo setup, only just before Sampling and LinkController need it. Nothing about monitoring exists in this entry point, so none of those options would parse; --alarm-high, for example, ends as an unknown-option error.

The shared monitoring code supplies the option registration, the usage lines for each program and the parsing against the stored values. In main I register those options with addMonitoringOptions right after parser.addOptions, before parse, so they are accepted. The help text then becomes runtime data. monitoringUsage takes the program and a description column, so kUsage can no longer stay a plain char array. I split it into a head, which ends after --version, and a tail that carries the Qt note. A small usage() function joins head, monitoring block and tail. The column is 19 here because dk590's descriptions start there; Pellorvane uses 21. I add printUsage(FILE*) so every path writes through fputs instead of formatting a QString into "%s". That is cleaner than Pellorvane's qPrintable approach, which builds a temporary at each call site.

Validation must finish before any window appears, and readMonitoringOptions merges command-line values over the stored alarms and schedule. So the SettingsStore has to exist earlier. I move its construction up to just after dataDir is resolved to an absolute path, and programName moves up with it. That block prints loadError as before and also prints each entry of monitoringProblems, so unusable stored values are reported rather than silently dropped. If options.ok() is false, I print "dk590: " followed by options.error and return 2. I do not print the usage there, because the error already names the option and a full help dump would bury it. The store keeps only what the file holds. The merged result goes to the Monitor and is never written back, which keeps the "this run only" promise. dk590's SettingsStore probably needs storedAlarms, storedSchedule and monitoringProblems like the Pellorvane one; I need to check that it has them.

Next I construct a monitoring::Monitor for Dk590 with dataDir and the --log-status flag, and feed it the merged alarm and schedule settings. TfrmMain's parameter struct gains a pointer to the monitor and scheduleGiven, probably so the window knows a schedule came from the command line and can act on it even without --run. The end-to-end bench gains an autoRun switch for exactly that case. The TfrmMain aggregate and its consumers need updating to match, and the monitor must be declared before frmMain so it outlives the window.

Edge cases to keep in mind: the ordering check between --alarm-low 40 and --alarm-high 30 must name --alarm-low, the first option given. An impossible date such as 2026-02-30 has to be rejected, not normalised to a real day. "--stop-after-rows 5" probably needs --save-to or some other companion option, so it should fail on its own. Errors must come out before demo or port setup, which the new order guarantees.

The tests should check that --help lists every monitoring option, and that each bad value exits with 2 and prints an error containing "dk590: <option>:". They should also cover schedule runs started without --run, so the bench needs the autoRun toggle.